When no line of the language table matches the user's preference or the system locale (an Italian or C locale, or a stored identifier that no line has), the language stays unset. The messages still come out in the built-in French, but everything that follows the language code breaks: the language file becomes "Nuvaldo_.lng" instead of "Nuvaldo_FR.lng", French is not recognised, and key names and "1er" do not match the French texts. In that case the program should settle on French, with the code "FR" and a French name. A missing table should give one error box, naming the file.

Today getLangueSysUser works out the system locale and the region suffix, then picks lcidLangue from the preference or the system. It calls chercheLangueParLcid, which reads the table and fills codeLangue and nomLangue from the first line whose right-hand side contains the identifier. When nothing matches, or lcid is 0 or below, the function returns false and the state is left alone. After the first load that state is empty, so codeLangue is empty, estFrancais is false because nomLangue holds no "FRAN", and the language file path ends in an empty code. The texts shown are still the built-in French ones, so the program says one thing in French and names files and keys after no language at all.

The fix belongs in getLangueSysUser. After the lookup, if codeLangue is still empty, I set it to "FR". For the name, I first take the table's own French line, found by a left-hand side ending in a backslash and "FR". That keeps a spelling the table gives, such as lowercase "français" in the Windows-1252 fixture. If there is no table, no such line, or the name it gives does not contain "FRAN" once uppercased, I use "Français". The estFrancais test that follows then sees French and sets the flag, and the file path takes "FR".

To look up that name I need the table's lines, and calling chercheLangueParLcid and then reading the table again would show the error twice when the file is missing. So I split the scan off into a function that works on lines already read, and add a small one that finds the name for a code. getLangueSysUser reads the table once and uses the lines for both. chercheLangueParLcid keeps its signature for other callers and is now just the read followed by the scan. Both helpers go in the anonymous namespace. The check that lcid is positive stays in the scan, because 0 as text would match any "0".

The fallback runs only when codeLangue is empty, not whenever the lookup fails. A later failed lookup must keep what an earlier one found, as the existing test expects after a second call with 1031. The fallback therefore applies only when nothing has ever been set.

While I am in litTable, I want the error box to name the file it could not read. So I keep the path from trouveSansCasse in a variable and pass the whole error and that path to afficheErreur, instead of only the number and description. That form is probably the overload built on descriptionErreur, which the reminders code also uses, but I still need to check that it exists with this signature.

For tests, aucuneLigneNeCorrespond should now expect "FR", estFrancais true and "/donnees/lang/Nuvaldo_FR.lng". The unknown-locale case should also expect "FR". A data-driven test should cover the shipped table with it_IT and with the C locale, a stored identifier of 9999 that no line has, the fixture whose French line has its own name, and no table at all. The last case should show exactly one error box and the default name. Each case should check the code, the name, estFrancais, and that estEspagnol stays false.